The dialog base class and its subclasses use member and constant names that copy the Win32 API: SetWindowText, SetDlgItemText, PostMessage, SendMessage, MessageBox, WM_COMMAND, IDOK, IDCANCEL and BN_CLICKED. Windows headers probably define many of these as macros. In any file that includes those headers, the names get rewritten or collide, so the same header can mean different things depending on include order. The portable dialog layer needs names of its own that cannot clash with platform macros. Every dialog must keep behaving exactly as it does now.

Today CDialog declares SetWindowText, GetWindowText, SetDlgItemText, GetDlgItemText, PostMessage, SendMessage and MessageBox. WindowProc tests for WM_COMMAND, OnCommand runs a registered handler when there is one and otherwise acts only on BN_CLICKED with IDOK or IDCANCEL, and AnswerName maps IDOK and IDCANCEL to "OK" and "Cancel". The window-system object also has a PostMessage, and the file-system object a SetCurrentDirectory. Those are the same names that Windows headers probably turn into A/W macros or numeric constants. A backend or test that includes such headers before this one would see rewritten declarations. The result could be link errors, or calls landing on a differently named symbol.

I could #undef the macros after including the platform headers. That is fragile: it depends on include order and breaks any Windows code that still wants the real macros. Renaming is the robust fix. I'll use SetCaptionText and GetCaptionText for the caption, SetControlText and GetControlText for control text, Post and Send for messages, and ShowMessage for the message box. The constants become MSG_COMMAND, ID_OK, ID_CANCEL and NOTIFY_CLICKED. The same renaming applies to the window system's PostMessage, which becomes Post, and to the file system's SetCurrentDirectory, which becomes ChangeDirectory. Every dialog subclass has to switch over: CInstallingDlg, CConfirmReplaceDlg, and probably others I still need to sweep. The new constants have to keep the old values, which I need to check wherever they are defined. ShowDlgItem, EnableDlgItem and GotoDlgCtrl are free of clashes and stay. So do the app-defined WM_INSTALL_DONE and WM_INSTALL_FILE.

Behaviour must not move. Tests should pin these points down. Send still goes straight through WindowProc. MSG_COMMAND is split by LowWord and HighWord into OnCommand. In OnCommand, only NOTIFY_CLICKED with ID_OK or ID_CANCEL and no registered handler reaches OnOK or OnCancel. AnswerName still returns "OK" or "Cancel". Post is still dropped when GetSafeHwnd returns 0. ShowMessage keeps its defaults: caption APP_CAPTION, a warning icon and an OK button.